In a typing test, the source box holds the whole lesson text and the typing box keeps every character that has been typed. Each key and each finished word therefore costs more as a test goes on or as the lesson gets longer. A huge text is also slow to start. When the typist goes past the last word, every further word is checked against an empty word and counted wrong. The lesson should instead start again after a visible mark. Keys and starts should stay just as quick at the thirtieth minute as at the first word.

Today the session's sourceChanged signal makes Form1 reset the char format and put the whole text into rt1 with setPlainText. Form1::markSource then merges a colour and underline onto each word's range and moves a caret to keep the current word in sight. A finished word and the next current word are two separate edits, so the box is laid out twice per space. The layout covers the whole document, so its cost grows with the text. TypingBox never drops anything either, so it keeps growing. Past the end, the checker compares typed words with an empty word at the end, which counts them as wrong.

I want SourceBox to own its display. showText keeps the lesson in m_text and lays out only a stretch around the current word. m_shownFrom and m_shownTo are positions in the text repeated lap after lap, with period() being the text plus lapMark(). appendStretch extends the stretch, and dropFinishedLines cuts finished lines once the text behind grows too long. The numbers come from the box's size: aheadMin, aheadAdded, behindMax and behindKept. I also add markCurrent and markFinished, and a moveMark that does both in one edit, so a space lays the box out once. Form1 loses markSource and its colour constants. It holds the finished range until currentWordChanged arrives and then calls moveMark. I also hide clear(), because QTextEdit::clear would leave the stretch bookkeeping stale. TypingBox gets the same treatment: past shownCharactersMax it drops whole lines from its top, down to about shownCharactersKept. The checker's typed text has to stay the record, not the box.

Once the text repeats, a range needs a lap as well as a start. SourceRange gains a lap, shownPosition(start, lap) maps it into the box or returns -1, and selectedByCandidate carries the lap through to selectSource. The lap mark must stay grey and must never count as a word. A click inside the mark needs thought. A selection that lands outside the shown stretch should probably be handled gracefully. WordChecker needs lap tracking, and a text that ends in blanks has to wrap cleanly.

Tests should pin down several things. A short lesson shows the text, the mark and the text again. After the last word the first word is current again, dark blue and underlined, with the last word of the lap green and the mark grey. Errors on the second lap are logged normally. A long test keeps both boxes small, and a huge text shows only a stretch. Hindi text still wraps inside the box. Input-method commits of a single letter in the code page reach the checker without counting anything.